The shared helpers have been regrouped: the text utilities (case-insensitive comparison, UTF conversion) and the general path and list helpers no longer live in their old folders. The lint rules, including the prerequisite-installer check, should build against the new layout and produce exactly the same messages.

This check still includes "app/fitted_path.h", "app/split_list.h", "util/nocase.h" and "util/utf.h". After the regrouping those paths are gone, so I point the includes at core/ for fitted_path and split_list and at text/ for nocase and utf. The game-directory lint rule has the same includes apart from fitted_path, so it gets the same treatment in step. Other includers of the old paths still need a look.

The missing-instFile message builds its text as "[" + U8(section) + "...". That relies on U8 returning a std::string. With the text helpers in their new home, its return type probably no longer supports a raw literal on the left of +. So I start from std::string("[") and append U8(section), which works whether U8 yields a string or a view. Wrapping the result in a std::string at each call site would also work, but it is noisier. The message text itself must not change. A test should check that a section without instFile still reports "missing-file" with the section name in brackets, on the instFile key's line or else the section's line.